Files and folders the app writes under the user's data area, such as the cache folder, the snapshot ledger, telemetry, crash reports, diagnostics exports, restore folders and dumped files, take their permissions from the umask. A permissive umask leaves them readable by other users. They should always be owner-only: folders 0700, files 0600.

Today these paths are created with whatever the process umask allows. The crash report test even pins that behaviour: it sets umask 022 and expects 0644. Under a umask of 0 a cache folder or ledger would come out group- and world-accessible. A one-time umask call at startup would not be enough. It is process-wide, so it would also affect files the user asked to restore. The tests also need to hold regardless of what umask the test runner has. So each creation site should ask for 0700 or 0600 explicitly, or fix the mode afterwards, and not rely on the mask.

For the app model, the cache folder has to come out 0700 even under umask 0. The existing case where a file sits in the cache path must still not stop construction. I want a shared test helper that sets a scoped umask and reads back a path's mode, so every store gets the same check. For this file, the test opens the umask to 0, builds the model, and expects the cache folder to be 0700.